The screen walk test covers the update path from the firmware check through the application download, but it never checks the option-card strip. That strip should show only the cards for the connected processor's hardware variant. Today the test would not notice if cards for another variant appeared, or if the variant's own cards went missing. The walk should pin this down and show it in its screenshots.

In initTestCase the offline model is started with only "--software-version 1.4.2". So whatever hardware variant the screens pick up is a default, or nothing at all, and the walk never looks at the option-card strip. I'll also pass "--hardware-version Dante" to the model so the processor reports a definite variant. The model's handling of that argument probably needs a look to confirm it is reported the way the screens read it. I'll update the file's header comment to say the walk now also follows the option-card strip.

For the check, the natural place is in walk(), once the firmware strip shows current version 1.4.2, latest 1.5.0 and the Download action. At that point the device connection has certainly been made. I'll put the assertion before picture("2-firmware-available") so the screenshot shows the filtered strip. Checking only that optionCardDante exists would not prove any filtering. So I'll also require that optionCardParvane is not found under root; asserting the absence of the other variant is what pins the behaviour. One QVERIFY with both conditions is enough. It runs after the QTRY_COMPARE wait, so the strip should have settled. The truncated-download and revision-query work going on elsewhere does not touch this test.